When restoring all five databases from a backup, if renaming one of the prepared copies into place fails (for example, a disk input/output error), the restore stops there for good. The data folder is left as a mix of the backup's files and today's, and the user has no clear way to finish the job. Once the restore has started replacing files, it should be treated as decided. Files already replaced stay restored. The rest should be put in place the next time the data store opens, either when the act reopens it or, if the disk is still failing, at the next start. Until then the tables not yet restored must not be used. The user should be told which databases were restored and that the rest will follow.

Today a failed rename in the replacement writer throws and stops the remaining renames for good. Probably the list of pending replacements and the copies not yet placed are cleaned up. The writer tests describe this as "a rename that fails stops the rest for good". The restore screen then reports the failure, and the live folder holds some backup files and some current ones. That is the state a restore must never leave. The reader side already completes a replacement interrupted by a kill, because the list is on disk before the first rename. So a failed rename can be handled the same way as a kill at that point.

The fix is to make the list the point of no return. Once it is written, a failing rename leaves the list and the unplaced copies where they are, and the writer reports what it placed and what is still pending. When the act reopens the data store, the existing recovery at opening finishes the job. I prefer this to rolling back the renamed files. Undoing would need more renames on a disk that is already failing, and it could itself fail and leave a worse mix. Retrying in a loop inside the act is no better on a disk that keeps failing. The opening path already exists and is what a crash relies on.

The edge cases are the position of the failure and whether the disk recovers. If the first file, config.mdb, fails, nothing was replaced and the message must say so. If the last one, Clientes.mdb, fails, the singular wording is needed. If the error is transient, the reopening completes everything within the same act. If it persists, the reopening reports that it could not complete and which files it will not use. The store must then refuse to open those tables; for example, datClientes' Recordset throws. The following start, with the disk well again, completes the restore and reports it once. Afterwards no copy or list may remain in the data folder.

The restore's user message changes. It names the database that could not be replaced and gives the folder and the error. It lists what was restored, or says nothing was replaced yet. It says the recovery finishes at the next opening and that the copies are ready, and it names the databases not used until then. The emptying step after a backup goes through the same writer, so its message and its tests change too.

In this UI test I add a fixture guard that points Settings at a corvo.ini inside the test's program folder. Reopening the store and simulating a fresh start probably read and write settings, and the test must not touch the real ones. The same guard goes into the core backup test fixture.

The new test copies today's data aside, with one extra row in every table, and then loops over each of the five files in restore order. Each file fails either once or for good. For each case the test restores from the copy and checks the exact second message and its critical icon, and the number of messages: three, or four when the disk keeps failing. It checks that the opening's message begins "Se completó…" and names the files placed late. It checks that all five tables end up with the backup's rows, never a mix, and that the folder matches the saved copy, with no leftover copy or list.